The areas dialog starts writing without checking the VTP layer, line width or line type, so a bad value such as layer 101 gets through. Only the command line checks them, and its messages differ. Both front ends should refuse the same bad requests, with the same explanation, before any work begins.

Today the command-line path in runAreasCommand does its own checks. A layer must appear in layerItems(), and the width must parse through a local isNumber helper. A bad line-type code is rejected when it is looked up. The dialog's cmdwrite_Click only checks that the shape file and output folder are non-empty. Its layer combo is editable, so "101" or a non-numeric width goes straight into writeAreas. I want one function next to planAreas that takes the finished AreasRequest and returns a sentence, or nothing. Both callers then show that text, the command line through usage() and the dialog through messageBox. That beats copying the checks into the dialog, which would drift.

The function trims before testing. It also has to accept the dialog's placeholder line type (lineTypeStartText) as well as any name in the catalogue. The command line's earlier checks on layer and width go away. Its lineType lookup stays, because it turns codes into names. The dialog's own empty-field message goes too, and the new check runs after the request is built. The test should type layer 101, press Write, and expect one message mentioning "0 to 100" with nothing running. It then resets the layer to 8 and expects the job to run normally.